The Qt code that paints the report and writes it as PDF sits under the print area, in namespace print, next to the dialog-facing print commands. The command-line report command and a benchmark use it too, even though they have nothing to do with printer dialogs. The report painting, fonts and PDF writer should become their own Qt-side report component beside the toolkit-free report layout. Every caller (print commands, CLI, tests, benchmark) should keep working exactly as before. This keeps the dependency direction clear and lets non-GUI callers use the PDF writer without pulling in the print UI.

Right now ReportCommands::Print, Preview and ExportPdf call print::PaintReport and print::WriteReportPdf, which they get from print/report_painter.h and print/report_pdf.h. Those headers, together with report_fonts, hold the Qt renderer for the pages that report::LayOutReport produces. The CLI's CmdReport and the benchmark pull in the same headers. That makes the print directory a shared library rather than the printing UI it looks like. The cause is placement, not behaviour: the renderer and the report::* layout belong together, and the dialog code should be one more consumer.

I'm moving report_fonts, report_painter and report_pdf into a report_qt directory and renaming their namespace to report_qt. The alternative of leaving the files in place and only adding forwarding headers would keep the confusing namespace, so I'm not doing that. In this file only the include paths change, plus the three qualified calls. The arguments stay the same: the page range still comes from printer.fromPage/toPage when printRange is PageRange and is otherwise 0, and the preview lambda still captures input and selected. Reformatting the calls is only about line length. Nothing about m_lastJobPages or the failure messages changes.

Other work follows from the move. The CLI report command, the benchmark and the painter test need their includes and qualifications updated. The build files need the new source locations, which I still have to check. I'm also touching the ChannelTable initialisations in the test and benchmark while I'm there. The existing painter test should pass unchanged apart from the names and the ChannelTable initialisation: it checks twip sizing per axis, rule and text placement, font heights, and that an empty job writes no file and returns an error message. That confirms the move is behaviour-preserving.